The test checking that the log-save instance uses the machine-wide application data folder compares paths only after turning both sides into UTF-8 with a local helper. It should compare the wide-character paths directly, so the check is exact and does not depend on conversion code.

Right now the test builds the expected path from the ProgramData environment variable plus L"\\ToolLog\\". It passes both that and LogDirectory() through a file-local Utf8 helper before EXPECT_EQ. The helper never checks the return value of WideCharToMultiByte. If the call fails and returns 0, it resizes to size - 1 cast to size_t, which is a huge value. So a conversion failure would blow up the test instead of reporting a mismatch. The conversion is also lossy: two wide strings holding different unpaired surrogates can become the same bytes and compare equal. Nothing in the check needs UTF-8; both sides are already std::wstring.

Dropping the conversion and comparing the std::wstring values directly is the simplest fix. As far as I know, googletest can compare and print wide strings on its own, so a failure still shows both paths. Utf8 appears to be used only in this assertion; I still need to confirm no other test in the file calls it, and then delete it. The assertion then pins down that the exact characters of LogDirectory() equal the ProgramData value followed by \ToolLog\, including the trailing separator.